Two places in the graphics code each build their own Pango layout from scratch. Each creates a context, applies unhinted grey-antialiased font options, sets a font description and cleans the text into valid UTF-8. The copies already differ: one caps the character count and sets a weight, the other does neither. Drawing and measuring only agree if both use exactly the same font setup. I want one shared way to make a layout for text in a font. The text-drawing side should then add only its wrapping, ellipsis, line limit and alignment. What gets drawn and measured must not change.

Right now this file has its own `TextLayout` class. Its constructor creates a Pango context from the font map and sets grey antialiasing with no hinting and hint metrics off. It builds a font description from the style's family, clamps the size to 1–512 (17 when the size isn't finite) and picks bold or normal weight. It makes the text valid UTF-8 and cuts it at `kMaxTextChars` characters. Then it shapes the layout for the rectangle. The font-map code has a near-identical `Layout` class with the same context, font options, family, size and UTF-8 handling, but no weight and no character cap. That duplication is the problem: the comment there says unhinted glyphs keep measuring and drawing in agreement, and that promise only holds while two hand-kept copies stay in step.

My plan is to move the shared part into one `TextLayout` next to `withFontMap` and `currentFontMap`. It owns the context and layout, unrefs both on destruction, and exposes `get()`, `context()` and `size()`. Its constructor takes the map, text, family, size, a bold flag and a maximum character count. A count of zero or less means no cap, so a caller without a limit can pass that. Bold only sets `PANGO_WEIGHT_BOLD`; normal is Pango's default, so dropping the explicit normal weight shouldn't change anything. The class declaration probably has to go into a header this file can include, which I still need to check.

I'm deliberately leaving the style handling in this file. The shared constructor shouldn't need to know about `TextStyle`, and its other user only has a font name and size. So I'm splitting the rest into a free `shape` function that sets width, wrap, ellipsis, height and alignment. A small `StyledLayout` derived from `TextLayout` does the size clamping, passes `style.font.bold` and `kMaxTextChars`, and calls `shape` from its constructor. `drawText` and `measureText` can then swap the type name and keep calling `context()`, `get()` and `size()` exactly as before. I could instead give the shared class optional shaping parameters, but that would pull alignment and line limits into code that only measures a plain string.

The shaping rules have to carry over exactly. Wrapping applies only for a finite positive width, capped at 30000 points, using `PANGO_WRAP_WORD_CHAR`. Ellipsis applies only when there is a line limit or a finite positive height, because otherwise Pango would cut after the first line. `maxLines` wins over height and is passed as a negative line count, capped at 10000. The height is capped at 30000 points. Alignment maps Center and Right, and everything else becomes left. The character cap must still count characters, not bytes, after the UTF-8 repair, so a string of exactly `kMaxTextChars` characters stays whole.

Beyond this file, the old `Layout` class has to go. Its callers need to switch to the shared class, probably passing bold false and no cap so their behaviour stays the same. I'll look at each of them to confirm that.

For tests, I want measuring and drawing to give the same size for one line, for wrapped text at a given width, and for text cut to `maxLines` with an ellipsis. Bold text should measure wider than regular text. Text far longer than the cap should measure the same as text trimmed to the cap. Invalid UTF-8 should still lay out. A non-finite or out-of-range font size should fall back or clamp as it does now. The headless program run that checks the menu rows gives an end-to-end check that each menu row still shows its band of deep blue.